The window and serial-port tests depend on wall-clock timing. They wait fixed milliseconds, count frames per tick, and measure CPU time and elapsed time, so they fail on a slow or loaded machine. The tests should check only outcomes and never fail because the machine is slow.

The window test helpers can read the request ring and the wire, but a test that needs something to happen on the timer has only QTest::qWait with a fixed delay. The start-up test waits 260 ms and then expects between 3 and 7 frames. That bound on frame count assumes one frame per 50 ms tick and breaks when the machine is loaded. I want a shared helper, WaitUntil, that takes a predicate. It pumps events with processEvents and a short msleep until the predicate holds, and it gives up after a generous 30-second deadline that exists only to stop a test that would hang. Because it returns a bool, callers can ASSERT_TRUE on it. That needs QElapsedTimer and QThread.

With it, the start-up test waits for at least 3 frames and then checks that every frame is the start-up read, since an unanswered read is resent on each tick. The serial-port tests need the same treatment: poll for counts, not Pause, and count event-loop wakeups, not CPU seconds.